The export dialog currently bundles two different kinds of choice: how the pages look (style, font size, punctuation, frame colour and the book's title, frame, rules, leaves, notes and marks) and how they go to file or printer (paper, orientation, resolution, file). The look is only settled when exporting, so the preview cannot show it. Move the style and its look into the main window, beside the preview, so the preview, export, copy as picture and print all draw the same thing. The dialog should keep only the output settings. Each look should still be remembered between sessions.

The page actions tests currently drive the look through the export dialog. They set `fontSizeBox`, `punctuationBox`, `styleBox`, the `bookGroup` controls and `noteSizeBox` there, and call `setColour` and `options()` on the dialog. Some tests skip the dialog entirely and use a `store` helper to write the settings file by hand. Now the style is chosen from a list in the main window, and each style has its own panel of look controls in a stacked widget beside the preview. So every test that set the look in the dialog has to set it in the window instead, and every assertion that read `options()` has to check what ends up on disk or on the page.

I want the tests to change the look the way a user would, not by writing the ini file. The test utilities get two helpers for this. `chooseStyle` picks a style from `styleList` by its name in `pageStyles()`. `setLook` finds a panel row named `option_<name>` and ticks the check box, picks the list entry, or types into the field. The `store` helper then has no callers, so I drop it. `printTurnsTheSheetForWholeLeaves` switches between grid and book and between half and whole leaves through these helpers.

Settings storage shifts in several ways. The window probably writes the look when it closes rather than when a dialog is accepted, so each stored-value check moves after `window_->close()`. Font size, punctuation and frame colour keep the keys they had, but the book's punctuation now lives in the book's own section as `标点` under `刻本`. The rules flag is stored inverted, as `不画界栏` = `真`, where it used to be `界栏` = `假`, to match a check box that turns rules off. Only paper (`纸张`), orientation (`横向`) and file (`文件`) are still remembered by the dialog. The second export checks that the paper box reopens at index 2 with landscape ticked.

With the font box gone from the dialog, the traditional-characters test can no longer ask it which face it would use. I check the PDF instead, so I generalise `pdfText` into a function that runs any poppler tool. It still returns nothing under ThreadSanitizer or when the tool is missing, and an empty string when the process does not finish. `pdfText` then only strips blanks. The traditional test exports and asks `pdffonts` for `NotoSerifCJKTC`. The paper test asks `pdfinfo` for "595 x 420 pts (A5)", which covers paper and orientation together now that the page count alone no longer proves them.

There are some edge cases in the book path. The book is laid out from the source box, so `bookStyleEverywhere` clears the result box before exporting, to show the book does not depend on it. In `notesAndReadingMarks`, the grid panel's punctuation list offers `centre` but not `judou` or `none`, while the book panel offers both. The broken source is put straight into `sourceBox` rather than converted, and the refusal must still read "第2行第3字的“【”没有对应的“】”，请补上或删去！" for export, copy as picture and print alike. The repaired source, set the same way, then exports with notes and marks.

The tests should pin down three things: the export follows the look in the panel and not anything in the dialog; each look is persisted on close under the expected keys; and the dialog remembers only the paper settings. The preview tests in the other file drop `styleBox` for `chooseStyle` in the same way. The unused widget includes go, and `QStackedWidget` comes in.